The intensity test file no longer matches the project's formatting rules. Some lines run past the column limit, such as the long ComputeIntensitySpectra calls and the closed-form expectations. Others are still wrapped at an older, narrower width, such as the ProbeRun constructor and the IntegrateBand call. The same drift runs through the intensity header, its implementation and the CLI tests. I want these files brought in line with the current formatter configuration so the formatting check passes. Test behaviour must stay unchanged, and later edits should produce clean, reviewable changes without reflow noise.

Right now the test file mixes two wrapping widths. The direct call to ComputeIntensitySpectra in ProbeRun, the Near check on I in SineOnABinGivesTheClosedFormValues, and the vertex lambda in AdjacentBandsAddUpToTheWholeBand sit on single lines that are too long. The ProbeRun initialiser list, the IntensitySpectraCases base list and the IntegrateBand call in Groups are broken early, as if for a narrower limit. The two INSTANTIATE_TEST_SUITE_P blocks also use a hand-chosen layout rather than the formatter's. None of this changes what the tests do, but a formatting check over the tree will flag the file. Anyone touching it would also pick up unrelated reflow in their change.

The cause is probably that the signatures of ComputeIntensitySpectra and IntegrateBand grew, for example by taking an IntensityConstants argument. Their declarations, definitions and call sites were then edited by hand without re-running the formatter against the current configuration. The header and implementation show the same symptoms: the ComputeIntensitySpectra declaration overruns, the IntegrateBand parameters wrap short, and the trailing comments in IntensityConstants are aligned to an old column. So the fix belongs to every file that carries these signatures, not only this test.

I mean to run the project's clang-format configuration over the affected files as they are, rather than hand-wrapping the long lines. Hand edits would just recreate the mismatch the next time someone formats. It also means accepting the formatter's choices where they look a little odd. These include the three-space gap before trailing comments, `}   // namespace` in the CLI test, the packed argument grid in the CLI run call, and "three bins" sharing a line with "two bins" in the HarmonicLines values. Suppressing the formatter with off/on markers around the tables is the other route the code suggests. I prefer not to scatter those for cosmetic reasons.

One spot needs a careful look. In LineAtTheBandEdgesCounts the formatter packs `{20, 22, 1.0}, {19, 21, 1.0}, {20, 21, 1.0}, {21, 30, 0.0}` onto one line. That leaves "just above the line" trailing four entries instead of one. The data are unchanged, but a reader may now misattribute the comment. I should check whether that is acceptable. If not, a trailing comment on the entries before it or a brief local exception keeps the table readable. Likewise the split of the "threshold below a negative loud line" LineCase across lines is purely visual. The comments between the HarmonicLines cases still precede the case they describe.

Beyond this test file, the intensity header, its source and the CLI test need the same pass. Together they cover the ComputeIntensitySpectra and IntegrateBand declarations and definitions, ZeroResults, the writeSegment helper, and the CLI call sites. Any other file the formatting check covers probably deserves a look too, so the tree comes out clean in one go rather than file by file.

Since nothing here should alter semantics, the test to pin down is simply that the suite builds and every existing case passes, with the same parameterised names from info.index. That covers the five spectra cases and the eighteen harmonic-line cases. I should also confirm that running the formatter a second time over these files produces no further edits, and that the formatting check reports nothing.